In automatic mode, Config.ini can carry a schedule hour or minute that is no real time, such as "xx", "25", "-3" or an empty value, and the configuration is still accepted. A schedule like that never fires, so a run waiting for it (for example with --once) waits forever and gives no sign of what is wrong. Reading the configuration should reject such a schedule at start and name the offending key and value, as an invalid company code is already reported. Manual mode, and schedule types that do not use the hour or minute, must keep working as they do now.

Today LeConfiguracao goes through the key table and converts each value with Converte. A value that fails to convert falls back as its row says. Only an invalid company code is collected as an error, and after every key has been read those errors are thrown together as ConfiguracaoInvalida. HoraExecucaoAutomatica and MinutoExecucaoAutomatica are kept as text in cfg.HoraExecucao and cfg.MinutoExecucao, and nothing checks that they name an hour or a minute. The scheduler probably just never matches a bad value. That is why an unattended run can hang on something the program could have refused when it read the file.

Checking inside the per-key conversion would be the wrong place. Whether the hour matters depends on ExecucaoAutomatica and TipoAgendamento, which are other keys, and the table is read in row order. So I am adding a pass after the loop that looks at the finished cfg and adds its texts to the same error list before the throw. That keeps one exception that names every problem, in the existing message shape "Config.ini: [Inicial] <key> inválida: \"<value>\" (use ...)". The hour must be a whole number from 0 to 24 for type "1" or "H". The minute must be from 0 to 59, and only for type "1". Nothing is checked when ExecucaoAutomatica is off. I leave the stored value untouched, so cfg.HoraExecucao still holds what the file said. Allowing 24 follows the upper bound I am setting, so the scheduler should accept it too, and that still needs checking there. The header comments on ConfiguracaoInvalida and LeConfiguracao need to describe the new case.

For parsing I plan to use rtl::TryStrToInt. The edge cases are the empty string, negative numbers, and leading zeros such as "00", which should be accepted. I need to confirm that TryStrToInt rejects the empty string.

The test writes a Config.ini for each case and catches ConfiguracaoInvalida. It then compares the error list exactly and checks that cfg.HoraExecucao is left unchanged. The cases cover type "1" with a bad hour, a bad minute, and both bad (two errors, hour first). They cover type "H" with a bad hour, type "H" with a bad minute (no error), and types "M" and "S", which are ignored. They also include the boundary values 24:45 and 00:00, and manual mode ("NAG") with a bad hour, which is accepted.